Today a yes/no question from the program defaults to No, so pressing Enter declines, for example when asked to replace a region preset file. Questions should behave as plain Yes/No boxes: Enter answers Yes, while Escape and the window's close box still answer No. Boxes stay in the interface's language.

Right now ShowMessageBox takes a defaultButton that defaults to MessageAnswer::No. For QuestionYesNo it adds wxNO_DEFAULT unless Yes was asked for, so Enter usually lands on No. ShowFrameMessageBox passes the caller's defaultButton straight through. I want every question to be a plain Yes/No box with Yes as the default. I could flip the default argument, but that keeps a knob no one should turn, so I'm dropping the parameter from ShowMessageBox and never setting wxNO_DEFAULT. ShowFrameMessageBox keeps its third parameter, now unnamed, because that answer is probably still meant for when nobody can be asked. Its call sites likely need no change, but that still needs a look. I'll update the header comment to match.

Escape and the close box must keep answering No; nothing else in wxYES_NO handling changes. The GTK questions test should pin this down. The Dismiss enum becomes an Answer enum with Enter, Escape and CloseBox. In both English and Russian, Enter on the region-preset question must replace the file, while Escape and the close box leave the earlier contents untouched.